The item list has no way to narrow it down: finding a few items in a large register means scrolling through every group. It also shows no count or sums of what is listed. Worse, items whose group number is missing from the group list are left out of the list, with a critical error naming only the first one, and adding such an item fails the same way. I want to type words and see only matching items, with their groups open, and typing "/" in the list should jump to that field. Clearing it should bring back the groups that were open. The status bar should show the count, pieces and sums of the visible rows. Items with unknown groups should appear at the bottom under their group number, with one gentle notice per register.

Today `ItemListView` treats a group row's position as its group number. `Rebuild` saves the open groups by looping `GroupCount()` and calling `GroupIndex(group)`. `doubleClickOnItemSlot` passes `item.row()` to `GroupName`. `ViewAll` opens groups by that same count. That assumption breaks once a filter can hide whole groups, and once items with an unknown group get their own rows at the bottom. So every place that turns a group index into a number should ask the model through `GroupNumberOf`, and loops over top-level rows should use `rowCount()`. The saved open state then becomes a list of group numbers, and `GroupIndex(number)` can find each group again whatever is shown.

Unknown groups are handled badly now. `Fill` collects the unlisted items and raises a critical `MAX_LIMIT_ERROR` dialog, and `AddItem` does the same when the model returns no row. `Rebuild` calls `Fill` again, so a rebuild repeats the complaint. Since the model will list such items under their number, the view only needs an informational note from `Fill`, once per register. `Rebuild` should call `mModel->Fill()` directly so it stays quiet. In `AddItem`, an invalid index then just means the filter hides the new item, and the view should return without a dialog. `UpdateRow` currently detects a group move by comparing `ListGroup()` with `GetGroup()`, and falls back to `AddItem` to report a missing group. I'd rather keep the parent as a `QPersistentModelIndex` before the update and reselect only when the updated row has a different parent. `DeleteItem` should remove by item, because `IndexOf` gives nothing for a hidden row.

For the filter itself, `SetFilter` records the open group numbers the first time a filter takes hold, not on every keystroke, so refining a search doesn't overwrite them. While filtered, every group with a hit is opened. The loop that `ViewAll` already has, with `scheduleDelayedItemsLayout` and `executeDelayedItemsLayout` around `setExpanded`, becomes a shared `expandAllRows`; `expandAll()` would keep a persistent index for every row. `Fill` and `Rebuild` also open everything when filtered. When the current item survives the filter, I reselect it and scroll to it; otherwise I emit `rowSelected` with an invalid index so the main window disables its item commands. In `Rebuild` I only re-sort when the sort column is greater than 0, no longer for column 0; that probably matches the model's own group order, though I should check that.

Totals should follow every change of the rows, but a fill or filter change fires many `rowsInserted` and `dataChanged` signals. A single-shot `QTimer` with interval 0, restarted by each signal, sends `totalsChanged(TotalsText())` once after the burst. Connecting with the timer as context ties the slots to its lifetime.

For "/", I compare `event->text()` rather than a key code, since the key that types a slash differs between keyboard layouts. Ctrl and Alt combinations are left alone. The view only emits `filterRequested`; the main window owns the field, adds a status-bar label for the totals, and clears the filter when another database opens.

Tests should check that filtering opens all groups with hits and that clearing it restores exactly the groups that were open. They should check that the current item keeps its selection if still shown, and that an invalid selection is signalled otherwise. A burst of changes should produce one `totalsChanged`. Unknown-group items should be listed, with one notice from `Fill` and none from `Rebuild`. Deleting an item that the filter hides should still remove its row.